When the sound server goes away while the synth is playing, the audio output stops for good. The app prints once that output stopped, and then nothing more happens. Sound stays off until the whole program is restarted, even after the server comes back. Output that has ended should be retried about once a second until a stream plays again. The stop message should say that it is retrying, and a line should say when sound is back. While output is down it should count as interrupted, and once it plays again it should not. Losing the server for a moment should not mean restarting the app.

Right now the reporter thread, on its first report after a stop is noted, prints "audio output stopped: <description>: <reason>" once and sets told.stop. After that it returns early every time, because an ended stream is treated as gone. Nothing ever tries to open it again. The stream-side code can open a client from scratch, so the reporter just needs a way to ask for that. I'll give it a callback, set through setReopen, that fills in what is now playing and returns whether it worked. The reporter keeps driving it: it already runs the periodic loop, and it is the only thread that touches the client once the stream has started. I'm not retrying from inside the audio callback or from the server's shutdown notice. Those run on threads where closing and reopening a client is probably not allowed.

Each attempt has edge cases. Retries wait reopenNanoseconds since the last attempt, counted from the moment the stop was told. The old stop has to be cleared before the new stream opens, or a stop the new stream notes right away would be lost. If the callback fails and nothing noted a new stop, I note "no server answers" myself so the state stays ended. On success I print "sound is back: audio through ..." and reset Told to a fresh start, with current frames, xrun state and start time. That way a later failure is reported again as a new stop. The stop line adds "; trying again every second" only when a reopen callback exists. Interrupted goes true when the stop is told and false after a successful reopen.

The reporter tests should pin this down. With a stubbed callback that fails twice and then succeeds, I expect exactly three attempts. The first and last should be at least two intervals apart. The stop line with the retry wording should appear once, and the back line should name the new description. After recovery, interrupted() and stopped() should both be false, and a later stop should be printed again. The test waits up to a deadline rather than a fixed sleep, so slow machines don't make it flaky. A second test with no callback set checks that "trying again" never appears and that the stream stays interrupted.

The stream side also has to change. start() should be split so the open logic can be reused, and reopen should close the client, reset the converter and clear the server-gone flag before opening again. The callback gets installed before reporter.start().